The names block transfer (reading and writing the device's names buffers) still assembles its own request frames byte by byte and sends them over the raw session exchange. It also identifies the device through the session's own identify routine. The read and write runs elsewhere are moving to the shared typed device command layer, so this code is now the odd one out. It would duplicate frame layouts, expected reply lengths and identification logic. Please move it onto the shared command layer. The bytes on the wire, the retry behaviour and the result codes it reports must stay exactly the same.

Right now `BufferCommand` builds a two-byte payload, the reprogramming-buffer command plus its argument, and calls `link.exchange` with an expected length of 0. `ReadChunk` builds a four-byte payload: the read-names-chunk command, the page (`layout.startPage + offset / 256`), the low offset byte (`offset % 256`), and the selector from `ReadSelector`. It exchanges it with `kNamesChunkSize` as the expected length, retries up to `kNamesChunkTries`, and maps a final `kShortReply` to `kNamesChunkLost`. `BlockRead` and `BlockWrite` call `link.identify`. All of this duplicates what `DeviceCommands` already knows, so the frame layouts live in two places.

The fix is to go through `link.commands()` everywhere. `BufferCommand` becomes a call to `ReprogrammingBuffer(what)`, and `ReadChunk` calls `ReadNamesChunk` with a 16-bit address and a byte selector. I pack the address as the page in the high byte and the in-page offset in the low byte, which reproduces the old two bytes. The high byte still truncates to eight bits on the wire, as the char cast did before, assuming the command splits the address into high and low bytes. I wrap results in `toInt` so the rest of the file keeps speaking `run_code` ints. The retry loop and the `kShortReply` to `kNamesChunkLost` mapping stay as they are. That only works if `toInt` of the `ResultCode` values lines up with the `run_code` constants, which I should confirm. I could have kept `exchange` with a helper that builds frames, but that just moves the duplication around instead of removing it.

For identification I want the out-parameter form `Identify(DeviceIdentity&)`, so `BlockRead` can still read `identity.modelCode` on failure. The command layer's existing `Identify()` returns an `Identification`, so I add the overload there and have the old form delegate to it. The new overload resets `out` to a default `DeviceIdentity` before reading. I need to check that a failed identify still leaves `modelCode` with the value callers expect, since both block functions assign it before checking the result.

The expected reply length now lives inside `ReadNamesChunk`. I rename the local use to `kNamesChunkBytes` for the loop stride and the `chunk.left` trim. I have to confirm this constant equals the reply length the command asks for, otherwise every chunk would come back short or misaligned. The other callers of `readParam`, `exchange` and `identify` on the session are being moved in the same pass. That includes the read run, the write run and the read-back helper, plus adding an `IsWriteUnlock` helper in the commands file. Once nothing else uses the session-level routines, they can go.

A test should use a fake session that records request bytes. It should assert that the names-chunk request is command, page, low offset, selector for offsets that cross a page boundary, and that the buffer command sends its two bytes. It should check that a persistently short reply is retried `kNamesChunkTries` times and reported as `kNamesChunkLost`, and that a failed identify leaves `modelCode` as before.